The test suite checks some behaviour more than once in separate places. Purging stale serial input, for example, has its own low-level test and also comes up again at the link level. The overlap should be folded so that each behaviour is tested once, in the place that best shows it matters.

This serial device test file has its own purgeDiscardsPendingInput case. It opens a SerialDevice on a pty and sends "stale", waits 50 ms, then calls purge and expects readByte(5ms) to return -1. That is the only thing in the file that uses the chrono literal 5ms, so the using-directive for std::chrono_literals goes along with the case. The other tests in the file, such as the baud rate check through serial::baudRateOf, stay as they are.

The same guarantee now comes from the link tests. In the OpenCommand data-driven case, the peer sends garbage and sleeps before the real answer, so every row checks that stale input is never taken for the answer. That is how the purge matters to users, so I drop the raw-device duplicate instead of keeping both. I should still check that nothing else here needs chrono_literals, and that the link case really reaches purge through OpenCommand.